When a controller mapping file is configured, it is handed whole to SDL. SDL checks each new mapping against all the mappings it already holds, so the time taken grows with the square of the file's length. A very large or pathological file can hold up the first window for minutes. A huge file is also read in full. The mapping file should still apply its mappings for the running platform, but startup must stay quick whatever file the user points at. A file that is too large, or that has too many lines, should only cost a bounded amount of work.

Today Gamepad::Open checks that the configured path is a regular file and then calls SDL_GameControllerAddMappingsFromFile on it. That call reads the whole file and adds every line for this platform. Each add searches the mappings SDL already has, so the total cost is quadratic in the file's line count, and nothing limits either the file's size or its line count. I want to read the file myself with a byte cap and add the lines one at a time, each through SDL_GameControllerAddMapping, stopping after a fixed number of attempts. I'm setting 2000 lines and 4 MiB. The comment should say the community database has well under this many lines for one platform, so normal use loses nothing.

Counting lines alone would be wrong, because a database for all platforms would then use up its budget on other platforms' entries. So I'll skip comments, empty lines, and lines whose "platform:" field does not start with SDL_GetPlatform(). Only lines that pass those checks count toward the limit. Lines with no platform field are kept, which is how SDL treats them. For a file over the byte cap, ReadWholeFile reports TooLarge. I still want to use the bytes that were read rather than give up. The other failures, such as a missing file or a non-regular path, just return, so the filesystem check can go. That read probably still needs a look to confirm that a TooLarge result keeps a partial buffer and that directories come back as failures. Line splitting has to handle both "\r\n" and "\n". A last line with no terminator must still be added.

A test should pin down several things. Only the capped number of platform lines get added. Foreign-platform lines and comment lines do not use up the budget. An oversized file still gives its leading mappings. A missing path leaves the controller subsystem usable.